The playback controller has no way to check a recorded day folder against its hash list, so an operator cannot verify that footage is intact. The camera chooser also selects cameras by name, which breaks when two cameras share a name. The QML front end should be able to start an integrity check on the selected day, one at a time, in its own dialog. It should also read the camera ids and select a camera by id. The test of the controller's scriptable interface should describe this new surface.

The test lists the public methods the controller class declares itself, in declaration order. Each row gives the signature, whether it is a slot (L) or an invokable method (M), and the return type. The count test currently expects 40 entries, with dataChanged() first, get_available_days(QString) at index 12 and is_zqcore_directory(QString) last. I am adding a public slot that runs when the integrity dialog closes, an invokable that starts the check, and two invokables for selecting a camera by id. Together these change the expected figures.

The new slot goes right after recv_available_videostream(QStringList) in the slots block, which comes before the invokables. That moves get_available_days(QString) from 12 to 13. The check invokable sits after set_playback_rate(int). The two camera invokables go at the end, so the last entry becomes set_selected_camera_id(int) and the total rises by four to 44. The integrity_run() accessor, stop_integrity_check() and the private select_camera() are plain C++ members, not meta-methods, so they must not count. The test should fail if one of them is accidentally made invokable. camera_ids() returns QList<int> so QML sees an array of numbers that matches the order of the names from get_cameras_for_date(). I select by id rather than by name because names can repeat. An index into the name list would break as soon as the list is refreshed.

Besides the counts, I want the test to fix where each new entry sits. The done-slot should directly follow recv_available_videostream, and check_integrity() should directly follow set_playback_rate(int). That way a reshuffle of the header shows up as a test failure instead of silently passing. The data table needs a row for each of the four new signatures with the right kind and return type. The header, the implementation and the QML chooser change alongside this.